ASCII-only case folding is written out again and again: in a thread-priority lookup, in date and number parsing, in the short-string and wide-string compares, and in class-name comparison. The copies can drift apart, and 8-bit class names get widened to UTF-16 just to be compared. There should be one shared folding for both 16-bit text and 8-bit names, so that every place compares the same way.

Today the header exports compareTextAscii and sameTextAscii, but only for UnicodeStringView. The .cpp keeps its own upperAscii in an anonymous namespace. Other places carry private copies. The class registry has asciiUpper and a loop that compares as unsigned char. The priority idents have their own sameText. Two parsers each define upper. compareShort and strLCompW fold letters inline. startsWithText copies its 8-bit substrings into std::u16string only to call the 16-bit sameTextAscii.

I will make upperAscii a public constexpr with overloads for char16_t and unsigned char. I will add std::string_view overloads of compareTextAscii and sameTextAscii. Both widths will share one template. For one-byte units it casts to unsigned char before folding, so bytes of 0x80 and above still order above the letters, as in compareClassNames. Then the callers forward to these functions. A test should pin down mixed-case equality, ordering by length and the order of high bytes in 8-bit names.